The sample-block search has no bound on its work. On a ROM where nearly every offset fits the waves, for example bytes that all read as plausible headers for a small predictor book, it validates a huge number of survivors in full. Run time then grows far beyond the ROM's size. I want the work bounded by the ROM size whatever the ROM holds. Results should stay the same for real ROMs, and the result should say when the search was cut short. The benchmarks should also cover this worst case so regressions show.

Today the search collects quick-test survivors and validates them in growing batches. It orders each batch by the number of non-zero headers met, then by 8-byte alignment, then by offset. Every survivor is validated until it gives up. That is fine for a real ROM, where the right offset is met early and the rest give up within a few frames. On a ROM of look-alike bytes, though, almost every offset is plausible all the way through. Nothing gives up early, and the total work is roughly the number of offsets times the frames.

I am reworking the verifier in another file. Each survivor is first judged on a sample of a limited number of frames. A clean sample is judged in full at once. The rest wait in a capped heap of the most promising and are judged at the end. Full judging stops once a frame budget runs out. The check gains a `searchedAll` flag so callers can tell a bounded result from an exhaustive one. I prefer this to simply enlarging or capping the batches, because a cap alone gives no bound on full validations.

In this benchmark file I add a benchmark that builds ROMs of 1.5 MiB and 64 MiB. Every byte is a header with scale 1 to 12 and predictor 0 or 1, except about one in 500, which is 0xF7. The single wave spans a third of the ROM, with length rounded down to a multiple of 9, and the book has 2 predictors. It runs once per size because the large case is slow. It reports an error if nothing passing is found, and it exposes `searchedAll` as a counter. I also update the header comment. The matching unit test, on 1 MiB with a 350000-byte wave, should pin down that a passing result comes back with `searchedAll` false. A test helper that copies data into the ROM needs to clip at the ROM's end.